In the action review window, the summary of what the ticked lines will do sits in the list's header. At the window's default width it is cut off, and the rest shows only in a tooltip. It also does not say which criteria were used to compare files or how many the filters left out. When the trash is chosen, the confirmation does not say where deleted or replaced files go. Users need all of this in plain view before they confirm a destructive sync.

Today TForm3 puts the model's summary into the tree view's header. A ticksChanged connection refreshes it through headerDataChanged. resizeEvent places Label1, CheckListBox1 and BitBtn3 at fixed pixel offsets, so a long summary is elided and a larger font breaks the layout. I want a word-wrapped plain-text QLabel, LabelSummary, between the path label and the list, and I will hide the header. Making the header taller or eliding differently would still cut the text.

Layout moves into a placeControls helper that resizeEvent calls. It takes the summary's height from heightForWidth at the current width and gives the list whatever is left. It also sizes the buttons and the path label from font metrics, so a 12 pt font does not overlap them. ticksChanged then calls updateSummary. summaryText joins the model summary, the criteria text and the filters' left-out counts for sides A and B. A separate confirmationText adds where removed files go, probably from the run-ending code. A test should cover both the default font and 12 pt. It should check that the label starts with the model's summary, that the summary shows in full, and that the confirmation names the destination.